Choosing a network port (a ser2net-style far end) and pressing Start freezes the whole window. It stays frozen until the TCP/TLS connection and the com-port negotiation finish, or until the open timeout runs out. During that time nothing repaints, the status line can't say what is happening, and the user can't give up on a far end that never answers.

Wanted:
- After the click, the window keeps running and the status shows that it is connecting to the named port.
- The connection finishes or fails in the background, and failures still reach the user as an error message.
- A second click stops a connection that is still under way.
- Serial ports behave as they do now.

Today `TApdComPort::OpenPort` first picks a port, prompting when `FComNumber` is 0. For a network number it goes to `OpenNetworkPort`, which builds a `TNetworkLine` and calls its blocking `Open` with `kNetworkOpenTimeout`. That call waits on the socket without the event loop, so the caller's window is stuck for as long as the far end takes. The line is now gaining a two-step open: `BeginOpen` starts the connection and `FinishOpen` waits for it. An `OpenEnded` signal reports the result, and `IsOpening` and `OpenError` let callers see the state. The port class has to use these.

I'll split the prompting into `ChoosePort` so that both the old synchronous path and a new `BeginOpen` on the port share it. The port's `BeginOpen` returns true when the port is already open, or when it is a local serial port it can open synchronously as before. It returns false when it has started a network open, and also when one is already in progress. The line settings (baud, data bits, parity letter, stop bits, DTR, RTS) move into one helper so the two paths can't drift apart. If the line is not opening right after `BeginOpen`, it failed before any waiting, for example an unreadable certificate or a host refused at once. I throw that as `EAPDException` with the line's `OpenError`, just as a blocking open throws, so callers handle both the same way.

When the line reports its end, I check that the sender is still `FNetwork`, so an old line's late signal can't touch the current state. On success I set `FDevice` from the port's address and clear `FLineError`, as `OpenNetworkPort` does. On failure the line must go, but the signal is emitted from inside the line's own call. So I release the pointer and use `deleteLater` rather than resetting it. For the same reason I re-emit `OpenEnded` from the port through a queued invocation. A listener may show an error box or close the port, and neither should happen in the middle of the line's call.

A few other paths change. `SetOpen(false)` while opening must actually cancel: `Open()` is still false then, so the early return would swallow the request. It now calls `ClosePort` first, and I still need to check that `ClosePort` drops a line that is only opening. If some operation needs the port while a connection is under way, `OpenPort` waits on `FinishOpen` instead of starting a second connection. The form and the link code that drive Start probably need to call the non-blocking open, show an "Ansluter till …" status, and react to `OpenEnded`; that still needs a look.

Tests should pin down these behaviours:
- Against ser2net, the status right after the click reads "Ansluter till Pannan – 127.0.0.1:port …", and the connected LED comes on later.
- Against a silent `QTcpServer` that accepts and never speaks, the click returns with the link still connecting and that status shown.
- A second click stops the connection cleanly.
- A timeout with no click produces exactly one error through `ErrorBox`.